When a voice moves on to its next source, its effect chain stays tied to the playback instance it started with. The effects keep following the old instance's bypass-all flag and position reports, and may read that instance after it has been freed. The effects should follow whichever instance the voice is playing now. Otherwise gapless chains render with the wrong bypass state and can touch finished instances.

Today, when the voice switches sources in SwitchToPendingSource and StartNextSource, it updates m_pInstance and re-inits m_modulator with the new instance. The effect nodes in m_pEffects are left alone. Each node holds its own m_pInstance, which it uses for the bypass-all flag and position reports. After a switch, that pointer still refers to the previous instance. If the previous instance is destroyed once it finishes, the effects read freed memory. Even when it is still alive, a bypass-all set on the new instance is ignored.

I'll give the effect node a setter for its instance. I'll also add a small voice helper that re-inits the modulator and repoints every non-null effect slot, and call it from both switch paths. That keeps the two paths from drifting apart again. Empty slots are skipped. A test should queue a second instance that bypasses all effects, with a doubling effect in slot 0. It should check that output before the switch is doubled and output after it is not. It should then free the first instance before the final frame, so any stale read shows up.